On Windows, loading a BMP whose path is at or beyond the system's classic path-length limit fails, even though the file exists. Loading such files should work, and a name that truly cannot be opened should report a clear reason instead of an open failure.

Right now `LoadBmp` converts its UTF-8 path to UTF-16 with `NarrowToWide`, which allocates. It then passes the result to `CFile::Open` with `kModeRead`. `Open` rejects text that is not well-formed UTF-16 and hands the path to `CreateFileW` unchanged. A path of `MAX_PATH` units or more without the `\\?\` form is refused there, so long paths cannot be loaded. I will make `Open` take the narrow path and do the conversion itself through the existing `CWidePath`, which does not allocate. The wide path then goes through a small path holder. That holder leaves short paths and paths already starting with `\\?\` as they are. Other paths it resolves with `GetFullPathNameW` and prefixes: `\\?\` for drive paths and `\\?\UNC` for network ones.

Failures need distinct errno values. A null path gives ENOENT. A path too long for `kPathCapacity` gives ENAMETOOLONG, and malformed text still converts, as lone surrogates. A failed resolution also gives ENAMETOOLONG. `LoadBmp` keeps mapping EISDIR and EINVAL to `kNotRegularFile`. I am dropping the mode flags from `Open` since this caller only reads, but I still need to check for other callers. Once `NarrowToWide`, `CWideText` and `IsWellFormedUtf16` have no users, they go, along with the TextConversion include here. The round-trip tests move to `CWidePath`. New tests should pin down opening a long relative path, a long UNC path, and the ENAMETOOLONG case.